The Sigtron and MP-20 emulators each keep their own private copy of the routine that reads a command parameter's digits as a number. The two copies are identical, down to the cap that stops accumulating past a bound. Any fix to how amounts, quantities, prices or discount percentages are parsed then has to be made twice, and the two emulators can drift apart without anyone noticing. I want one shared, documented way for emulators to turn a field such as "0002000" or "20,00" into 2000, and I want both emulators to use it with no change to what they print or total.

In the Sigtron emulator, an anonymous-namespace helper, digitsValue, walks the parameter text. It skips every character that isn't '0' through '9', and it keeps multiplying by ten and adding digits only while the running value is below 100000000000000LL. addItem uses it to apply the discount percentage, where cents times percent is divided by 10000 and truncated. DescricaoProdutoPreco3Decimais multiplies Quantidade by PrecoUnitario and divides by 1000. DescricaoProdutoFormatoLivre uses it for TotalItem, and DescricaoPagamento uses it for ValorPagamento, where zero means the coupon's whole total. The MP-20 emulator has the same function byte for byte, with only a different comment, and uses it for fields 4, 5 and 6 in command "09".

The need is just duplication. Both emulators already lean on EmulatedPrinter's static formatting helpers, digitsAsDecimal and centsAsDecimal, which live beside each other there. A parser for the same kind of field belongs next to them, as the inverse of digitsAsDecimal. I could put a shared free function in some common utility namespace instead, but the digits-and-commas convention belongs to the emulated printer, and EmulatedPrinter is already included and qualified everywhere these calls sit. So I'll add a public static EmulatedPrinter::digitsValue with a header comment that covers both example forms. Then I'll delete both local copies and qualify every call site.

The behaviour has to move over exactly. Commas and any other non-digits are skipped. An empty string gives 0. The guard is checked before each digit, so the value can go past the bound by one more digit, but no further. Both copies have the same guard, so neither emulator changes. Sigtron's printText and the MP-20's field and printLines helpers stay in their files.

Nothing else should need to change beyond these two emulators and the printer's header and source, though I'll grep for other local digitsValue copies in other emulators. The existing emulator output tests should still pass unchanged, since the printed tape and coupon totals are meant to stay identical. A small direct test of the shared function should pin down the edge cases: "0002000" and "20,00" both give 2000, "001,50" gives 150, an empty string gives 0, letters mixed in are ignored, and a very long run of digits stops growing at the cap instead of overflowing.